When a picture embeds a colour profile that cannot be used, the conversion quietly goes ahead as if there were no profile. The user gets no sign that the colours were not corrected, or why. It can be a damaged profile, one that is too large, or one for the wrong colour space. I want conversion to carry on exactly as now, but with a warning that says what was wrong with the profile. The colour-profile interface should also stop carrying pieces that don't belong to it.

Today `ColourTransform::Build(ImageBuffer&)` has nowhere to report anything. `OpenSource` in the implementation returns null for any unusable profile and gives no cause: a missing littleCMS context, an empty or oversized blob past `kMaxIccProfileBytes`, bytes that `cmsOpenProfileFromMemTHR` rejects, or a profile that fails `FitsAsSource`. Build then falls back to no transform, so the user just sees colours that are off. I'll have `OpenSource` set a `why` string for each of these cases. For the `FitsAsSource` failure, I'll compare `cmsGetColorSpace` against grey or RGB. That lets me tell a wrong colour space apart from a profile that is the right space but not an input kind, such as a printer, link or abstract profile. Build takes an optional `Outcome* warnings` and turns `why` into a warning there. It stays null by default, so existing callers keep compiling and keep today's silent behaviour. I'll include the outcome header only in the implementation and forward-declare `Outcome` in the header.

While I'm in this header I'll tidy it. `JpegIccSegments` is about parsing JPEG APP2 segments, not colour transforms, so it probably belongs with the JPEG reading code. Its users need a look when I move it. `LinearTables` is a private nested struct now. It becomes a namespace-level type with its own header, which I'll include only from the implementation. The header then needs only a forward declaration, and `FillTables` can fill the tables from a free function. That also drops the SSE2 include from the transform code.

Tests should check a few things. A truncated or garbage profile gives the "damaged" warning. A profile whose colour space doesn't match the picture gives the colour-space warning. An output or link profile gives the "does not describe a picture's colours" warning. In each case the image is still produced, untransformed. Build with no `warnings` pointer must behave as before.